Each microblog sharer (NetEase Weibo, Sina Weibo, Twitter) builds its sharer class description by hand: the same URL/text/image flags, the "Create a free account at …" caption, the follow-me login fields and the factory. Each also overrides a virtual hook to hand back its OAuth settings keys. Adding or fixing a service means copying and editing this block, and the copies drift. The aim is for each service to state only what differs: its name, title and settings keys. Everything it shows and does, including NetEase's existing settings key spellings, must stay exactly as it is today.

Today `ShareNetEaseWeibo::makeClass` calls `DescribedSharerClass<ShareOAuthSharerClass>::create` directly. It sets url, text, image and userInfo to true. It builds a caption lambda around the `netEaseWeiboWebDomain` setting and a loginFields lambda that passes `netEaseWeiboUserID` and a label built from `netEaseaWeiboScreenname` into `MicroblogSharer::followLoginFields`, with `ShareFormFieldTypeText`. It also supplies a `make` lambda. Separately, `keys()` is overridden to return a function-local `static constexpr MicroblogKeys` carrying the consumer key, secret, callback, xAuth flag, API bases and the `/oauth/authenticate` authorize path. Sina and Twitter repeat the same structure almost line for line.

I want the shared shape to live in `MicroblogSharer`. A static helper there takes a small traits struct (name, title, userInfo, web domain key, follow account key, optional screen-name key, row type, default user info) plus a factory, and it fills in the caption and login fields itself. The caption and login fields are only set when the matching key is present. A templated wrapper supplies the `make` lambda, so each subclass no longer writes one. For the keys, I'm dropping the virtual `keys()` override in favour of passing the keys to the `MicroblogSharer` constructor. The keys table moves to namespace scope as a constexpr object, so it outlives every sharer. A constructor argument makes it impossible to forget the keys, which fits better than keeping a virtual that every subclass answers the same way.

The edge cases are in the details that differ between services. NetEase's screen-name key is spelt `netEaseaWeiboScreenname`, and that spelling has to be kept, or stored settings stop matching. I'll leave a comment saying it is deliberate. NetEase uses the text row type, so the traits' default row type needs checking to confirm it is `ShareFormFieldTypeText`. Twitter has no separate screen-name key, so the helper falls back to the account key. Twitter's label used to be built by its own "Follow %@" format, so I still need to check that `followLabel` gives the same text. The headers for all three sharers need the new constructor and no `keys()` declaration. `MicroblogSharer` needs the constructor, the traits type and an include of `SharerTraits.h`.

A test should build the NetEase class and check five things: the name and title; url, text, image and userInfo all true; the default user info; a caption that mentions the `netEaseWeiboWebDomain` value; and login fields that read `netEaseWeiboUserID` and `netEaseaWeiboScreenname` with a text row. It should also check that a constructed sharer still authorizes against `/oauth/authenticate` with the same consumer settings keys.